When the feedback toast is opaque, its capsule edge looks jagged. The window mask is cut to exactly the capsule's shape, so the antialiased rim is clipped off or blended against whatever lies behind. The opaque capsule should have a smooth outline that matches the page colour the dialog and the window share.

Today `place()` builds the mask for an opaque toast from `capsuleRect()` itself, a rounded rect with radius half the height. The mask is a `QRegion` made from `toFillPolygon().toPolygon()`, so it is integer and hard-edged. In `paintEvent` the opaque toast paints at full opacity, but nothing is drawn under the capsule. The antialiased edge pixels therefore either fall outside the mask or blend with an unfilled background. Either way the outline comes out stepped.

I will grow the mask a little past the capsule, by 1.5 on each side, keeping the radius at half the new height so the shape stays a capsule. Then, for opaque toasts only, I will fill the whole widget with `Ink::page()` before drawing the capsule. The smoothed rim then blends into the page colour, which probably matches what surrounds the toast, and the mask keeps that rim whole. Widening the mask alone would leave garbage in the margin, and the fill alone would change nothing while the mask still cuts the rim, so both are needed. The translucent path keeps its fade and does not take the fill. A test should check that the mask of an opaque toast contains the capsule's boundary pixels, and that translucent toasts still paint no background.